The movement code has guards that nothing tests. One guard should stop the invalid movement state from ever running. Others should reject a run animation outside the valid clip range. I want tests that prove each guard trips and names the broken condition, so a silent regression gets caught.

The movement state table `move_apfnStates` has an entry for `MOVE_STATE_INVALID`. Probably that handler asserts, because no player should ever be stepped in that state. `move_RunEvent` takes an `eAnim` and probably asserts it lies strictly between `ANIM_NONE` and `ANIM_MAX`. Nothing in the move tests exercises these paths. If someone softened an assert into a quiet return, the test suite would not notice. Death tests are the direct way to pin this behaviour, and matching on the assert text checks that the right condition fires, not just that something crashed.

For the run-event cases I set the player up properly first. I place it with `EnginePlace` and give it a distant target with `anim_TargetPointSet`, so any death comes from the clip check and not from uninitialised movement data. The test should cover both ends of the range, `ANIM_NONE` and `ANIM_MAX`, each with its own message text. I still need to confirm the assert messages really contain "MOVE_STATE_INVALID", "eAnim > ANIM_NONE" and "eAnim < ANIM_MAX".